When the game runs in a window, it sizes that window against the whole desktop. Panels and docks can then cover part of it. Windows also show no icon in the taskbar or window switcher.

Closing the terminal the game was started from does not bring the desktop's mode back the way Ctrl-C does.

An end signal that arrives while a Yes/No box is open, or just before one opens, is not handled in an orderly way.

A key held down through start-up, such as Enter, triggers the mode dialog as soon as it appears.

All of these should behave sensibly, and the display interface's documentation should say so.

The display interface today has one end-signal contract: SIGINT and SIGTERM become a single kDisplayQuit while the display is open, and close() then ends the process by that signal once the desktop has its mode back. SIGHUP is not part of it. So when the terminal that launched the game goes away, the process can die with the monitor still in the game's full-screen mode. I am widening the contract to SIGHUP. The close() comment will speak of "one of those signals" instead of naming two. The SDL back end's hint comment and its finishEndSignals note follow the same wording.

Window sizing is the bigger gap. fitWindow compares the mode's surface against g_fw.screenWidth and g_fw.screenHeight with >=, and on overflow it shrinks to the screen minus the frame. A desktop with a top bar or a dock therefore gets a window that runs under them. The interface has only desktop(), which gives the full size. I am adding a workArea entry that gives the window manager's work area in desktop pixels. Where the platform cannot tell, it falls back to the whole desktop, and like desktop() it returns zeros without open(). The framework keeps the area next to the screen size. A small check, fitsWorkArea, compares the framed client size strictly below the area's width and height, and the shrink then uses the area minus the frame. I will still need to look at how the window is later placed, so that its position also respects the area's x and y and not only its size. The SDL side probably reads the usable bounds of the display; that part needs care where the call fails.

For the icon I am adding setWindowIcon to the driver. It takes ARGB8888 pixels with rows from the top and reads them only during the call. The framework gets a public setter that keeps the pointer and size across shut-downs, and setUpWindow hands the icon to every window it makes. Keeping the pixels by address means they must outlive the framework, and that goes in the comment. Copying them would be the other choice, but the game's icon is static data anyway.

askYesNo gets a defined answer to signals. A signal that arrives while the box is open ends the process at once by that signal, because the modal loop cannot deliver a quit event. A signal caught before the box opens answers Yes without showing any box, which matches what the player's own close already asks for. The SDL back end wraps both message boxes in an open/close pair around the modal box, and the warning box also skips showing when a signal has already arrived. In the same pass, openDialog documents that a key held down as the dialog opens only counts after it is released and pressed again, so Enter held through start-up cannot confirm a mode nobody chose. The present() comment's rule about which full-screen modes are fitted to 4:3 also gets reworded to say "320- and 640-wide modes of other shapes". I should check that wording against what present actually does before settling it.

The headless driver has to fill both new entries. Its work area is settable, and a width of 0 or less means the whole desktop. It returns zeros when it is not open. Its icon call does nothing. The no-display advice also gets fixed here: it will name the command as the user ran it, through program_invocation_short_name, instead of a build script.

Tests should pin down a few things on the headless driver. The work area should be zeros while closed, the whole desktop when unset, and the set rectangle otherwise. A mode whose framed size reaches the work area, but not the desktop, should be shrunk to the area minus the frame. A window made after the icon is set should still be made without trouble. askYesNo called after an end signal should return 1 without blocking.